When the program gets SIGTERM, SIGINT or SIGHUP, it closes the main window and does the orderly logout. After that it only asks the event loop to quit. If a message box or modal dialog is open at that moment, its nested loop returns into code that goes on working with the data after the logout. A box shown before the main loop runs, such as the second-instance notice, keeps waiting for its OK. A signal should end the process right after the logout in every case. Tests must still be able to check the logout without their own process being ended.

Today the socket-pair notifier in InstallTerminationHandlers reads the byte written by onSignal and disables itself. It then calls w.close() and OrderlyExit(w), and finally QCoreApplication::quit(). quit() makes the main event loop and every nested loop return. A QMessageBox::exec or modal dialog running its own nested loop is ended by it too. That box returns normally, and whatever called it goes on, perhaps writing to the database after the logout has cleared the session. The notifier is heard in the nested loop too, which is why the logout itself already happens. Only the ending is weak.

I want the process to end hard once the logout is done. The ending closes the database connections through db::DbGateway::Connections().clear() and logs a warning with vb::describe if that throws. It releases the instance lock, flushes stdio with fflush(nullptr), and calls _exit(0). _exit skips static destructors and Qt teardown, which could run back into widgets that are mid-exec. That is also why the flush and the lock release must happen by hand first. Calling exit() instead would run atexit handlers and static destructors while a modal loop is still on the stack, which is what I want to avoid. Throwing out of the notifier lambda is not an option either.

A hard _exit would kill the test binary. So the ending sits behind a replaceable std::function, held in a function-local static that defaults to leaveNow. SetTerminationEnd installs a replacement, and an empty function restores the default, so a test can put back the real ending afterwards. The new StartUp.h include and the cstdio and functional headers go with this. StartUp.h probably declares ReleaseInstanceLock; that needs a check. The header that declares InstallTerminationHandlers also needs the SetTerminationEnd declaration. I also add an info log on ending and a warning when socketpair fails. In that case the signals keep their default action and there is no logout.

The Login test SigtermLogsOutAsTheExitDoes should install a callback that sets a flag, raise SIGTERM, and pump events until the flag is set. It should then reset the ending and expect the flag to be true, the session to be inactive, and the login and log tables to be empty. That pins down that the ending runs after the logout, not instead of it.